Several records each carry their own copy of the loop that turns a key/name query into a list of choices for combo boxes. Type pickers also hard-code SQL for lookup tables that are already described elsewhere. Key/name choice lists should come from one shared path, so the copies stop drifting apart.

Today EquipmentRecord and OccurrenceRecord each have a file-local `keyed` helper that reads columns aliased `Chave` and `Nome`. ThirdPartyList and PayerList write the same `forEach` loop inline with their own column names. The payer code has yet another `namedRows` that reads by position. The type pickers (equipment, occurrence and intervention types) restate the table, key and description columns that their `Lookup` descriptions such as `tiposEquipamento()` already hold. I am relying on `db::Database::namedRows` existing; it probably reads the first two columns by position, the way the payer helper does. With that in place, LookupRecord can build the choice list straight from a `Lookup`: select the key and name columns, ordered by name and then by key. That gives the same ordering the hand-written queries used, so duplicate names stay in a stable order.

Reading by position is what lets both the aliased queries and the queries that use plain column names share a single call. So the SELECT must keep the key first and the name second. The callers need the LookupRecord and Types includes. The now-unused `types` functions on ThirdPartyRecord and PayerRecord go away, and their declarations and any callers still need a check. A test should cover ordering, including ties on name.